The Edit menu's handling of focused text widgets includes a separate path for rich-text editors, duplicating the plain-text path almost line for line. The application probably no longer uses rich-text editors anywhere the Edit menu can reach. That code is dead weight that has to be kept in sync by hand. Undo, Cut, Copy, Paste, Clear and Select All should work exactly as before for plain-text editors and line edits.

Today both `editState` and `MainMenuBar::runEdit` try a chain of `qobject_cast`s on the focused widget: `QPlainTextEdit` first, then `QTextEdit`, then `QLineEdit`. The `QTextEdit` branch mirrors the plain-text one. It enables undo only when the editor is writable and its document has undo available. Cut and clear need a writable editor with a selection, copy needs a selection, paste needs a writable editor and `canPaste()`, and select-all needs a non-empty document. It dispatches the actions the same way, with clear removing the selected text only when the editor is not read-only. Since `QPlainTextEdit` does not derive from `QTextEdit`, these are truly separate branches, and I want to drop the rich-text one along with its `<QTextEdit>` include. I prefer this to folding both into a shared template helper, because that would keep code for a widget type we probably don't use.

The edge case is any remaining `QTextEdit` or subclass such as `QTextBrowser`. After this change it would fall through to whatever follows the `QLineEdit` branch, and its Edit actions would likely go disabled or do nothing. So I still need to search the project for such widgets before removing it. A test should pin down that state and dispatch for `QPlainTextEdit` and `QLineEdit` are unchanged, including the read-only and empty-document cases.